When a file is saved under a new name in the folder the file list shows, and then loaded straight away, the list often does not select it. The folder change has not been noticed yet, so the new name is missing and the selection is cleared. The loaded file should be selected right away, and it should stay selected when the folder is read again later.

Today showLoaded() works out the row by looking up the name in fileNameBytes(). If the folder matches m_canonicalFolder but the name is not listed yet, the index is negative and the selection is cleared. The list only catches up when the notifier or the refresh timer fires, and that happens after the load. Waiting for the watcher is too late, so I call refresh() from showLoaded() when the name belongs to this folder and is missing. refresh() returns early when the names have not changed, so this costs little. If the file really is gone, refresh() reads the folder, still finds no row, and the selection is cleared as before.

There is a second problem. refresh() keeps the current selection across a rebuild, but the thing that should stay selected is the loaded file, not whatever row happens to be highlighted. So I store the loaded name in a new member, empty when the path is empty or points to another folder. refresh() prefers that name and falls back to the selected row. The header comments for refresh() and showLoaded() need the same update. The test writes new.zpk, loads it, and checks that it is selected. It then adds 0.zpk, which sorts above it, refreshes, and checks that new.zpk is still the selection.